The in-memory test platform fails reads in a configured range instantly, but real failing drives stall while retrying before they give up. Tests of timed reads and slow-failure handling need failing reads that can take a set time, plus a count of how many reads failed.

Right now MemoryPlatform::readAt folds the failure check into one condition with the handle-open and bounds checks. A read that overlaps a configured failure range returns false immediately, just like a read on a closed handle or past the end of the disk. Nothing records that the failure happened and nothing takes any time. So a test cannot model a drive that hangs and then errors, and it cannot assert that the code backed off instead of retrying every sector.

I'll split the failing() case out of the combined condition. Closed handles and out-of-range reads still fail fast. An injected failure increments failedReads_ and, when failingReadDelayMs_ is positive, sleeps that long before returning false. The delay defaults to 0, so existing tests keep their instant behaviour.

Since timed reads may run on a helper thread, the counters become std::atomic. The delay is set up before reads begin, so it can stay a plain int. A test should pin down that a read into a failing range counts exactly once, that bounds and closed-handle failures do not count, and that the delay is honoured.